The tray app's settings dialog loses data in zendry.conf. Today OK rebuilds the whole file from the values the dialog holds. Anything the dialog does not show is lost or reset: a second task, a folder destination's own settings, keys added by hand, and changes made to the file after the program started. Saving should touch only what the user edited, on top of the file as it is at that moment. A failed save should show in the dialog and leave it open instead of closing it.

Right now initSettingsEx builds a svc::Settings from the running service with NewSettings and hands it to RunSettingsDialog. On OK it writes the whole configuration with svc::Save. So the file is regenerated from the service's in-memory copy. Anything the service did not model, or that was added to the file after start-up, is lost. A local destination even comes back as "deletable": 0, "syncdur": 0 and an empty vorna bucket. The fix is to work from the file, not the service. I read zendry.conf when the dialog opens. On OK I save only the edited fields into the file as it is then, so a late hand edit survives. The save runs inside the dialog as a callback, so a failure can be shown there and the dialog stays open. I log "initSettings: saveSettings failed" rather than returning it, which changes the documented error list. If the saved text then fails to load, that is a new "config.Load failed" error. At start-up, if tasks already run, I restart rather than start them twice.

syncApp needs file access that tests can fake, so it takes an optional env::Env pointer that defaults to the platform one. A test should write a file with two tasks and an extra key, press cancel, then press OK with nothing edited. It should check that the file stays byte-identical both times and that the dialog notes the folder destination.